Step lines for relays and pins currently get one chart point per stored sample, even while the value does not change. A day of one-second records makes these series huge for what is mostly flat stretches. A step line should carry points only where its value changes, plus the start and end of each unbroken stretch, and it should draw exactly the same picture.

Right now AppendStep inserts an extra point holding the old value when the value changes, and then always calls Append. So every sample becomes a point, and a relay held at 0 for 300 samples yields 300 points. The cause is that a held value is stored again rather than just extending the run. My plan is to keep the segment's last point as a movable end marker. If the previous point already has the same value as the last one, the last point only carries a held value on, so I move its timeMs forward. Otherwise I push a new point with the old value. Then I push the new value only when it differs from the old one.

Broken stretches and empty lines still go straight to Append, so gaps keep starting new segments. A single-point segment has n less than 2, and it gets a second point rather than being moved. This keeps the start of the run fixed. Tests should pin the relay segment as {start,0},{change,0},{change,1},{end,1}. Pin segment sizes should become 2 and 2, and the window's step series counts become 2 and 4.